When the program finds the adapter on USB and switches it into bootloader mode, some later endings leave the owner with no advice. A failed bootloader probe or a "no" at the confirmation prompt ends the run silently, and the adapter then sits in its bootloader, where the next run will not find it on USB. Today the "how to run again" hint appears only for a failed download or an image that was not flashed. After the switch, every ending except a successful flash should tell the owner how to run the update again.

In run_stages, once switch_vellor_to_bootloader has succeeded for a found adapter, the run has several exits. A failed probe_bootloader and a declined owner_confirms_update both return end_with_link_released(link) without calling tell_how_to_run_again. Only the download_outcome::failed branch and the flash_outcome::not_flashed result print the hint, each under its own adapter_found check. So whether the owner gets told depends on which stage gave up, although in every one of these cases the adapter is in the same state: waiting in its bootloader.

Adding the hint to each early return would be fragile, because the next stage someone adds would need it too. I would rather move the whole bootloader part, from the probe to the flasher's verdict, into a helper, update_in_bootloader, that returns a status. run_stages then makes one decision: if adapter_found and the status is not run_flashed, it calls tell_how_to_run_again. The hint is then stated once, in terms of what ended the run rather than where. The helper keeps its own logic: the serial number is shown when no adapter was found, image_check and written are set up, and the image_received flag is passed to flash_downloaded_image. Endings before the switch still return early from run_stages, so no hint is printed when the adapter was never moved.

One consequence is that a flash_failed result now gets the hint as well, where before only not_flashed did. That looks right, because the adapter still stays in bootloader mode. I need to make sure end_with_link_released, run_ended and every non-success result of exit_status_of differ from run_flashed. Tests should cover a found adapter where the probe fails, where the owner declines, where the download fails and where the flasher fails: each should print the hint. A successful flash, and any run without a found adapter, should not.